In a long note with very many occurrences of the search text, find and replace stop working properly once the matches counted for display run out. Find Next wraps back to the first match too early. Find Previous cannot reach later matches. Replace does not treat a selected occurrence beyond that point as a match. Replace All changes only those first occurrences. Also, when occurrences overlap (for example "aa" in "aaa"), Replace All tries to replace both and garbles the text. Stepping and replacing should cover the whole note, and replacing should act on non-overlapping occurrences only, however many there are.

Today `NoteSearch::matches` builds `matches_` by scanning the haystack (the text, or its case-folded copy) with `indexOf`. It steps by one character, applies the whole-word filter, and stops once `countLimit` entries are collected. Everything else hangs off that vector. The static `next` runs `std::lower_bound` over it and wraps to its front or back. `FindBar::selectionIsMatch` does a `binary_search` in it. `FindBar::replaceAll` hands the vector straight to the editor. So the cap that exists to keep the count and the decorations cheap also caps navigation, match recognition and replacement. And because the scan advances by one, overlapping hits sit side by side in the vector, which Replace All then treats as separate spans.

I want navigation and replacement to read the text itself rather than the capped list. I will keep the folded needle and the folded text as members, so the search can look at any position later. Then I will add a `seek(from, backwards)` that finds the next real hit with `indexOf` or `lastIndexOf` and skips candidates that fail an `isMatchAt` check. That check covers bounds, equality of the slice with the folded needle, and the whole-word test against the unfolded text. Simple case folding keeps positions aligned, so the same index serves both strings. `next` becomes a member that calls `seek` and, if nothing is found, seeks again from 0 going forward or from the haystack's end going backward. It reports `wrapped` only when that second attempt finds something. `replaceable()` walks forward from each hit by the needle's length, so the spans it returns never overlap and there is no cap on how many it returns. `matches()` keeps its capped list for the count and the decorations, and now just collects `seek` results.

The alternative would be raising or removing the limit on `matches_`. That throws away the reason the limit exists and still leaves the overlap problem for replacement. Searching on demand costs only one scan per step.

There are edge cases to get right. Going backward, I need the hit that starts strictly before `from`, so I clamp to the haystack size and search from `min(at, size) - 1`. When that gives a negative index, the search must end rather than call `lastIndexOf` with it. If a backward candidate fails the whole-word test, the next pass must start just before it. Going forward, the next pass starts one past it. An empty needle must yield nothing, so I store the folded needle before the early return in `matches()`, which leaves `seek` and `isMatchAt` without a stale needle. Both also need to refuse when the search state is not valid. The folded copy still has to be refreshed by revision and by size before anything is sought.

`FindBar` has to follow. `find` will call `search_.next`. `selectionIsMatch` will call `matches()` to bring the state up to date and then ask `search_.isMatchAt(start)`. `replaceAll` will refresh the same way and then use `replaceable()`. The decorations still take the capped list.

Tests should cover these cases. With more matches than `countLimit`, Find Next must reach the matches past the limit before it wraps, and must report the wrap. Find Previous from the end must land on the last match. A selection past the limit must count as a match. Replace All must change every occurrence. "aa" in "aaa" must give one replacement at 0. Whole-word and case-insensitive variants must behave the same way, and an empty needle must find nothing.